kova-decrypt has no way to report which version it is. Users filing bugs or checking an install have to guess. The tool should accept a version flag that prints the program name and version to standard output and exits successfully, without asking for a credential or needing any paths.

Today Args carries four flags: help, recovery, history and yes. Apart from help, a parse must produce the two positional paths, and run then reads the credential before doing anything else. The only early exit is help, which writes kUsage and returns kExitOk. So there is nowhere for a version request to go. I'll add a version bool to Args. Like help, it leaves vault_or_backup and out_dir empty. When both flags are given, help wins, and I'll put that in the comments so the parser and run agree.

In run, the version check goes right after the help branch. It writes "kova-decrypt " plus KOVA_VERSION and a newline, and it uses the same write-failure handling as help. It has to come before read_credential. The parser needs to accept the flag without positionals, and kUsage gains a line, going from 27 to 28. Tests should cover the version output alone, help beating version, and no credential prompt.